The command-line tool has no way to exchange structure definitions with other tools. A C struct that already describes a binary layout has to be re-entered field by field, and a finished structure cannot be handed to C code or to Kaitai Struct. Users want three things. They want to import a struct's layout from a header, as the compiler lays it out for a chosen target. They want to export a C header whose layout is checked at compile time. They want to export a Kaitai description.

Today main dispatches a fixed table of commands, such as inspect, split, info, find and compare, and the usage text lists only those. Three commands need adding: import-struct, export-c and export-ksy. Each one gets an entry in the commands map and a usage paragraph. The usage text says import-struct takes TYPENAME, --target (default x86_64-linux-gnu, also i686-windows-msvc and x86_64-windows-msvc), -I and -D. It either prints print-type's JSON or, with --into, writes SEGMENT's fields and record length.

The exporters only read a data file and its structure, which is what the check command already does. So I'll move parseArgs and load out of the anonymous namespace into a shared header, as parseStructureArgs and loadStructure, rather than copying them. Likewise, the print-type JSON helpers leave their anonymous namespace, so the importer emits exactly the same JSON. The implementations go in bridgecommands.cpp. The test runner gets a runProgram that uses execvp, so tests can compile the exported header with a real compiler. Those tests should check that the static_asserts hold, that the imported offsets match each target's layout, and that a missing compiler shows up as exit code 127.